The panel viewer dialog only half follows its window when the user resizes it. The rows of the panel grow with the window, but the panel caption, the card-number box, the info line, the six navigation buttons with their icons, and the margins and spacing stay the same size. On a big window the controls look tiny next to the rows. At the fixed minimum size some controls may not even be fully visible. Every control should grow in proportion with the window, and at the smallest allowed size each one should be shown whole.

Today the constructor gives the main vertical layout fixed margins of 12 and spacing of 10. It gives labNscheda_ a fixed minimum width of 72. It sets a hard minimum size of 340 by 330 and opens at 440 by 440. The panel rows already adapt their font through AdattaCarattereRighe. Nothing else reacts to the window's size. The labels lblPannello, labNscheda_ and lblInfo keep their starting fonts, and the navigation buttons keep their icon size and height. The 340 by 330 minimum is a plain number with no link to what the layout needs. So the minimum can cut off a label's text or push a button off the edge, depending on fonts and style.

I'll compute one factor in resizeEvent: the smaller of width over minimumWidth and height over minimumHeight, never below 1. From that factor I'll rebuild each affected size from a stored base. For each label I keep the font it had at construction, and I scale its point size, rounded down to a half point. The icon base is 24 and the button minimum height is 36. The card box minimum width stays at 72, scaled. The main layout keeps its margins of 12 and spacing of 10, and the button row gets spacing of 6, all scaled. Scaling from stored bases, not from the current font, keeps repeated resizes from piling up rounding error. Rounding down means that whatever fits at factor 1 also fits at any larger factor. Taking the smaller side keeps the proportions right when the window is stretched in only one direction. A cached fattore_ skips the work when the factor has not changed. It starts at 0 so the first call always applies.

I considered a simpler route: setting one font on the whole dialog and letting it inherit. But that would also reach the row labels, which AdattaCarattereRighe sizes itself, and it would do nothing for icon sizes, button heights or layout spacing. A scale factor for the whole application would affect every window, not just this one. So I collect the labels and the six buttons myself, the buttons through BarraPannelli::Pulsante for each Mossa. I also keep the button bar's box layout so I can reach its spacing.

The minimum has to come from the layout. I call Scala(1) before computing it, so the base margins, spacing, icon sizes and widths are in place. Then I set the minimum to the layout's minimumSize expanded to at least 340 by 330. That way the old floor still holds, and it can only grow when the controls need more room. This is why the fixed margin, spacing and minimum-width calls move out of the constructor's main flow and into Scala. The header needs the resizeEvent override, the Scala declaration, the stored members, and forward declarations for QBoxLayout and QPushButton. The source needs QPushButton and cmath for std::floor. The label fonts are probably set in points; a font set in pixels would report a point size of -1 and would need another look.

A test should open a 25-panel system and resize the dialog to its minimum size. It should check that no child widget sticks out of the window and that no label's text is wider or taller than its contents rect. Then it should resize to twice the minimum and check that lblInfo's point size, the first row's pixel size, and cmdNext1's icon height and button height each reach at least 1.8 times their values at the minimum.